Loading a large settings file is far too slow. Each value line is checked against every value already read, so the time grows with the square of the number of lines, and a big or corrupted file can stall start-up. A file full of junk also writes one debug line per bad line, which floods the log. Parsing should take time in proportion to the file's length. Names must still match without regard to case, and a later line for the same name must still replace the earlier one in place. Logging of malformed lines should stop at a sensible limit and end with a count of the rest.

Today parse_settings reads the text line by line and strips a trailing '\r' into a copy named trimmed. It skips the header, the key line and blank lines. For each value line that parses, it calls file.find on the name. find walks file.values, and per the comment it compares names without regard to case. On a hit the old value is overwritten in place, so order is kept and the later line wins; otherwise the value is appended. Because every line scans all values so far, n distinct names cost about n²/2 comparisons. Every malformed line is logged with debug and kept in other_lines.

I will keep a local unordered_map from a case-folded name to the value's index in file.values. The fold lowercases ASCII with tolower on unsigned char, to match what find does. It is worth checking that find really folds only ASCII, because if the key and find disagree, lookups after loading would behave differently from deduplication during parsing. I considered making find itself hashed, but SettingsFile is a plain struct that write_value and others change directly through values.push_back. A member index would go stale, so a map that lives only for one parse is simpler. With emplace, one lookup both inserts and reports a duplicate. A duplicate overwrites values[it->second], which keeps the first position and last-wins semantics as before. Values move instead of being copied, and I will pop the '\r' off line itself rather than copying it into trimmed.

For logging I will count malformed lines and log only the first kLoggedMalformedLines (20). After the loop, one summary line gives how many more were ignored. Every malformed line still goes into other_lines, so saving the file still writes them back. The header comment that says "skipped with one log line" is still roughly true per line. It may need a word about the cap.

Tests should check three things. Names that differ only in case collapse to one entry, at the first position, holding the last value. Appearance order is preserved. other_lines keeps every malformed line even past the log cap. A test with many thousands of distinct names would guard against the quadratic cost coming back.